A sync run freezes the window while it waits on the server. A login or table request that never gets an answer leaves the user with no painting, no way out and, at the end, only a generic "HTTP request failure" with no reason. Large table replies are also held whole in memory and parsed in one pass before anything is merged. The user should be able to cancel a run at any point without leaving a table half merged. The window should keep updating throughout, and when a request fails its reason (a timeout, say) should be shown.

At present the engine's Transport lambda calls Http.get or Http.postForm with no means of calling back, so the caller is blocked until the client gives up. DoSync loops up to three attempts, copies result.body into ReplyText, a QByteArray, on success, and on failure only traces the retry number. The reason in result.error is never shown. DecodeReceivedRecords then calls ParseSyncReply on the whole buffer and walks a fully built vector of records. Neither the wait nor the parse nor the merge ever hands control back to the UI, and there is no idea of stopping at all.

To fix this I mean to add a Wait hook to SyncHooks that takes done and total counts and returns false to ask for a stop. I pass it as the progress callback of an http::HttpReceiver in the Transport. The receiver also gets a sink for table POSTs, so the bytes go straight into ReplyText as they arrive. ReplyText becomes a SyncReply, which moves to a temporary file once it grows large. The login GET keeps its short answer in the result, because nothing streams there. I chose this over a separate thread because the engine is single-threaded against the dataset tables. Polling from inside the client's wait is the least intrusive way to keep the window painting.

Cancellation has to respect table boundaries. A cancelled request is the easy case: DoSync sets Cancelled, traces it, clears ReplyText and returns false, and nothing has been merged yet. The reply check in DecodeReceivedRecords runs before any merge, so it may stop too. I set Cancelled and return an empty result. Once merging has begun, I poll Wait every 256 records. A false answer only sets Cancelled and the loop runs to the end, so the table comes out whole and the run ends after it. failTable looks at Cancelled first and shows "Cancelled" and "Sync cancelled" through showCancelled, so a cancel is not reported as a sync failure. resetRun clears the flag.

Some edge cases need care. I clear ReplyText before each attempt so a partial body from a failed try does not linger into the next. After success, if the sink never got anything (an empty body, or a transport that fills only result.body, such as a test double), I build the SyncReply from result.body. On each failed attempt I put result.error in panel 0, where it stays beside the final advisory box until the table's failure text replaces it. The trace of a bad reply now goes through ReplyText.text(). The startsWith and endsWith checks in SyncOneTable depend on SyncReply offering those operations.

Other code has to follow along. ApplyReceivedTable's signature changes to take a SyncReply. The conversions that implement it probably need updating, and so will any code that reads ReplyText directly. The replacement for ParseSyncReply is a ReplyRecords reader with count(), error(), stopped() and next(). Its next() returns a JsonRecord that converts to bool at the end, which the while loop depends on.

Tests should cover three cases. Against a server that never answers, the login should end with "1:HTTP request failure", with panel 0 giving a "too slow" or "timed out" reason, and with many Wait calls along the way. The trace should also carry the reason without the password or the PHP script name. A Cancel during a table request, with that table's request redirected to a silent server, should end the run with every table intact. A cancel during a merge should finish that table and then stop.